Walking a long run of Ogg pages that each begin a stream and none of which ends still costs about 65 page reads per start, because every walk re-reads the same pages. Such runs should be read in one pass, with cost linear in the page count and a small constant.

Today each Ogg walk from a start reads pages until the group holds its most streams, 64 according to the test comment, at about three views a page. A file of 1500 first pages therefore costs each start roughly 65 pages, which the test bounds at (3 * 65 + 2) views per page. That is linear, but the constant is large. Consecutive starts overlap almost entirely: the walk from one page sees nearly the same pages as the walk from the page before it.

I plan to check up front whether more than kMostStreams pages from the start each begin a stream, none end, and all have distinct serials. If so, the walk breaks early and resets walked_. The pages read for this check go into a deque kept on the walker. For the next start I drop entries before it and keep the rest if the front still matches, so each page is read once across all starts. A mismatched start clears the deque. Duplicate serials or an ending page return false, and the normal walk then runs. The test should keep agreement with walks alone and tighten the bound to 12 views per page.